The History window shows bytes and online time per day, per hour of the day and per period, but it says nothing about which programs used the traffic. The usage per application is already kept beside the active file wherever a store for it exists. Users want to see it in the History window. They want a bar per application for the chosen period, or for one of its days, with the biggest users at the top and Other traffic last. Hovering a bar should give its figures, and "Save data" should export that view as CSV. Where no such store exists, the window should stay as it is now.

Today the History window builds three tab pages from `charts_`, a fixed array of three `ViewCharts`. Each page is filled from `model_`, the `HistoryModel`. `shownView()` turns the tab widget's current index straight into an index into `charts_`, and `saveData()` always writes `model_.csv(shownView())`. Nothing in the window reads the per-application usage. So the need is a new view, not a bug fix, but the new view touches those index assumptions.

I want a separate model, an `AppHistory` held as `apps_`. It is built from the same `FileSystem` and locale plus a `StoreReader` that opens the usage store, and it decides the day choices, the bars, the status text, the figures text and the CSV. The window only draws what that model decides, as it already does with `HistoryModel`. The reader goes in as a constructor argument that defaults to empty, and the Applications page is added only when the reader is set. This keeps existing callers and tests unchanged and avoids a page that could never show data. Because the page may be missing, `tabApplications`, `cbApplicationsDay` and `chvApplications` start as null. Every entry point must guard on `tabApplications`: `showApplications`, `applicationsShown` and `showApplicationsOfPeriod`.

The page has a day combo box above a horizontal bar chart. I chose horizontal bars because application names are long labels, and they read better on the left axis than under vertical bars. A `QBarCategoryAxis` on a horizontal series counts from the bottom, so I append the bars in reverse. The model's first bar, the heaviest application, then lands at the top, and Other traffic, which the model puts last, lands at the bottom. Hover indices arrive in axis order, so the handler maps them back with `count - 1 - index` before asking `apps_.figuresText`. Values are scaled with `byteScale` of the highest downloaded or uploaded figure, as the other charts scale theirs. When there are no bars, the axis max is forced to at least 1 so the chart stays drawable, and the title falls back to the model's status text. The old chart is deleted after `setChart` so it does not leak.

Refreshing happens in `showCharts()`. Each time the period changes, the applications model is shown the chosen `PeriodHistory` or cleared when there is none. The combo box is refilled under a `QSignalBlocker` so the clear and add calls do not fire `chooseDay` halfway through, and index 0 is selected. A real selection change calls `chooseDay` and redraws. When the hover ends, the figures label returns to the applications status text, or to the history model's if that is empty.

With a fourth tab, `shownView()` could index past `charts_`, so I clamp the index to the last entry. `saveData()` writes `apps_.csv()` while the Applications page is current. `savePicture` probably needs a look as well, to be sure it grabs the right chart on that page. The header needs the new constructor signature, the members and the include of the app history header.

A test should write the usage to a store beside the account and open the window with a reader. It should check that `showApplications` selects `tabApplications` and that the category order puts the heaviest application on top and Other traffic at the bottom. It should also check the download ratio between two bars, the figures text after hovering a reversed index, that "Whole period" comes first in the combo box, and that picking a specific day narrows the bars. Finally, the saved CSV should match the command-line report's totals. A screenshot test with visible bar pixels would back this up.